Goods rows store the product type as a word in whatever interface language was active at the time. After someone switches language, or imports a file written under another language, those words no longer match the current ones. Rows that are sold by count can then be treated as sold by weight, and the grid, search, export and ticket show or compare stale words. Saving a row should store the current language's word for its kind, so that old rows are carried over as they are edited.

Right now GoodsChecks caches a single m_weight string from WeightTypeText(). In check() it only fills a Type that plainText reports as empty, and every other value passes through untouched. Nothing recognises a weight or count word from another language, so such a word is stored as-is. It also means a Type made only of whitespace is not treated as empty. I want GoodsChecks to hold the TypeWords set instead. With it, check() can ask for the kind of whatever was typed and write back the current language's word for that kind. A blank or whitespace-only Type becomes the weight word. A word with GoodsType::Unknown is left alone, so user text that no language knows is not lost. I keep the existing constructor, now delegating with currentTypeWords(). I add an overload that takes explicit words so tests don't depend on which language file is loaded.

Fixing the stored value alone isn't enough for rows that are never re-saved. For those, the search, the export tables, the ticket and WriteGoodsFile probably also need to interpret stored words through TypeWords. That rules out a plain string compare against the current language's word. Tests should cover these cases: an empty or whitespace Type becomes the weight word; another language's count word becomes this language's count word; an unknown word survives unchanged.